When reading or writing image data or text files fails partway through a run, the run still reports success. A failed read looks like end of file, and a failed seek or write goes unnoticed. The host then takes a truncated or corrupt result as complete. A run that hit a real data failure should tell the user once, with the error number. It should also end with that error, so the result is not used.

Right now _FilterMain's start selector returns whatever MainUserEntry returns, after _KVShutdownCleanup. Lower-level readers such as _ReadCH and SkipLineFeed treat any FSRead error like end of file. The image transfer helpers have ignored seek and header-write results. So an ioErr deep in a read never reaches the run's status. Threading an error return through every caller would touch a lot of user-entry code. Instead I want one run-wide record of the first data failure. I'll keep it as a global next to gRunOpen, reset it in _KVStartupInitialization, and let the start selector return it when the user code itself returned noErr. A real error from MainUserEntry still takes priority.

_NoteDataFailure ignores noErr and keeps only the first failure. That way a cascade of later failed reads produces a single ErrorMessage, naming the error code and the reporting function. Callers decide what counts as a failure: eofErr and fnfErr are ordinary outcomes and must not be passed in. The text-file and image-file code then needs to call this at its read, seek and open points. The platform layer gets fault injection for file operations so tests can fail a chosen one. Tests should check several things: an injected read failure gives a nonzero run result and exactly one message. A clean run returns noErr. A second run after a failed one starts clean again.